The timing harness for the flow-direction algorithms still allocates a separate labels grid and copies the sink regions into it before it times flat draining. Flat draining no longer needs region labels, since it can tell whether a neighbour drains from the direction grid alone. The harness should time flat draining the way the real pipeline runs it: no extra grid and no copy inside the timed section.

Today time_algorithms allocates three grids: directions, regions and labels. After the sink section, it starts the flat-draining clock and first copies regions into labels cell by cell, over rows 1 to nrows and columns 1 to ncols. Only then does it call start_flat_sweeps and loop drain_flats with labels. So the measured flat time includes that copy, and the harness pays for a grid it should not need. drain_flats is changing so that a cell drains toward an equally high neighbour whose direction is not 0. The precondition is that equal-height undrained neighbours share one flat region after the sink runs. That makes the labels argument and the copy obsolete, and the call no longer compiles with the extra grid anyway.

I will drop labels from the allocation, remove the copy loop, and call drain_flats without it. Regions stays, because the sink section still uses it. The sweep count and the flat cell count taken from state.undrained are unaffected. A test should check that the sweep count and the resulting directions match what the label-based rule gave on the same elevations.